When I work on server-held books, my working copy only notices that the server moved on when another client adds an entry. A reconciliation done elsewhere goes unnoticed. Pushing also writes back every kept value, which overwrites other clients' changes to values I never touched. Pushes should detect both kinds of change and preserve others' edits.

Right now ServerHome records only base_, the server's lastSeq at fetch time. movedOn() compares just that, and push() passes base_ to pushWorkingCopy and stores the single number it returns. Another client's reconciliation leaves lastSeq unchanged, so my stale copy can push over it. Values go back wholesale, so unrelated edits to other keys are lost.

In the header I'll add reconciled_ next to base_ and a server::KeptValues snapshot called values_, which needs journal_reader.h. The fetch loop should also retry when lastReconciliation changes mid-copy. Once the copy settles it should record reconciled_ and read values_ from the copy's journal. push() will send all three marks as a ServerMark and adopt whatever comes back. I'm keeping a snapshot instead of comparing against the server at push time because only a snapshot tells which keys this copy itself changed. Tests should cover three cases: a foreign reconciliation makes movedOn() true, a push after it throws BooksMoved, and a value edited by another client survives my push.